The ODBC string built for SQL Server via FreeTDS sets a 30-second timeout. That is too long to wait when a server such as a pharmacy or ledger host cannot be reached. It should be 15 seconds so the failure shows up sooner, and the test should expect the new value.

Right now odbcForSqlServer with the FreeTDS driver ends the connection string with Timeout=30, after TDS_Version=7.4 and ClientCharset=UTF-8. The FreeTdsTranslation test pins that exact string for "ledger.example,1433". The 30 is probably a literal, or a default, inside the translation code. I'll lower it to 15 there instead of trying to override it per connection. The test compares the whole string, so I'll change only the expected Timeout value and leave every other key and its order alone.

Other things still need a look. Another driver branch might carry its own timeout that should match. There might be a shared default constant that other code reads. The plain-name and named-instance cases in the same test check how a plain name and an instance are routed, so they should stay valid. The test should pin the full string, including Timeout=15, so a later change to the timeout gets caught.